The entry form loses typed work too easily. Esc closes it at once, even after the user has typed or corrected something, so one stray key can throw the work away. It should ask "Zahodiť zmeny?" first, but only when something really changed, and the default answer should keep the form open. Several smaller things should be fixed at the same time:

- F1 should list the keys the form accepts, including any a module adds.
- A viewed record should be titled "Zobrazenie …" rather than "Oprava …".
- After "Ďalší", focus should go to the first required field that is still empty.
- A record that cannot be read, for example after a lost connection, must never leave an empty form open that could be saved over it.

Right now eventFilter handles Esc itself with done(mrCancel), and reject() does the same, so neither checks anything. F11 and F12 sit in a hard-coded switch. The F11 branch swallows the key even when btnDalsi is hidden. With no CaptionView, a viewed form shows CaptionEdit unchanged. FormShow always focuses FirstControl. In readRecord only the not-found case reports 1012 and closes. If RunUnitOfWork itself fails, the function just returns and leaves an open form with blank fields, and the user could save that over the record.

To tell whether something was typed, I take a snapshot: the dataText of every data control child, recorded at the end of FormShow after Shown() has run. reject() compares the current values with that snapshot. I prefer this to tracking edit signals per control. It covers every kind of control without wiring, and a field typed into and then put back counts as untouched. View mode is never modified. The question uses message 1090 with mbYes | mbNo and a default of mrNo, so only an explicit Yes discards. Esc has to go through reject() so the dialog's own Esc path and my filter behave the same.

For the keys I make one list of entries, each with a key, the action text, a run function and an optional offered predicate. The event filter and the F1 help both read that list, so the help cannot drift away from what the keys actually do. The offered predicate both hides an entry and disables it. F11 keeps its old behaviour: the key is consumed even when it is not offered. A module key that reuses an existing key replaces the old entry, and module keys go before Esc and F1 so those two close the list. The help then adds Enter and Ctrl+Enter. The Ctrl+Enter text mentions picking from a list only if some lookup button is visible.

After "Ďalší", btnZapisClick records that the sender was not btnZapis. FormShow consumes that flag with std::exchange, and acts on it only in add mode. If FocusAfterNext can take focus, it wins. Otherwise I walk the focus chain for the first tab-focusable control in this window that is editable, required and empty, and I fall back to FirstControl if none turns up. For a view caption I turn a leading "Oprava " into "Zobrazenie "; any other CaptionEdit passes through as it is.

In readRecord the unit of work gets an error callback. It marks the failure as a lost connection when the exception is an fb::Error that fb::isConnectionLost accepts. If the database generation changed in the meantime, meaning a reconnect happened, I read once more on the new attachment. If that fails too, or the failure was something else, I close the form once it is shown, using the same deferred, pass-checked done(mrCancel) that the not-found path already uses. I also add a DeriveValues hook that btnZapisClick calls after CheckControls and before save, so values worked out from others see what was typed.

Tests should pin several things down. Esc on an untouched add, an untouched edit and a view closes without asking. After typing, No keeps the text and the focus in the field, and Yes discards. The default answer keeps the form, which can then be saved. The question text, buttons and default must be checked too. The existing KeysOfTheForm test types before pressing Esc, so it has to stop typing. Further tests should cover the focus after "Ďalší", the rows of the F1 list, the view caption, and a failed read closing the form.